With phase simulation and cost analysis on, a block that operated and then was parked when the run ends gets no operating cost at all. An example is a block replaced by a link in a later phase. Its operating time before it stopped should still be charged, so block operating cost reflects the time it actually ran.

Today operating cost reaches BlockOpCost in two places. One is CountBlockFailure, which adds OperatingCost times OperatingTime when a block fails. The other is EndSimulation, which charges a block only if InFailureWait is set, using the stretch since OperatingStart plus OperatingTime. A block that ran in phase 1 and sits parked on its phase trigger in phase 2 has InFailureWait cleared. It has built up OperatingTime but has not failed, so neither path charges it and the time is lost. Gating on OperatingTime being nonzero is not enough, because a block can be in its first failure wait with OperatingTime still zero.

I will add an explicit OperatingUncharged flag on RBDBlockObj. It is set when OperateUntilFailure resets OperatingTime, cleared in CountBlockFailure before it charges, and reset in ResetBlockForRun. EndSimulation then charges any uncharged block, adding the live stretch only while InFailureWait is set. The test should use a block that operates 50, is parked, and operates again from 100. Stopping at 80 should cost 50, and stopping at 120 should cost 70.